Several hardware tests that drive the simulated acquisition engine each carry a private copy of the same helpers: a pacer thread that steps the paused engine and waits for the driver, a function that publishes the synchro detail under its mutex, a seconds-per-position helper, and, in the end-to-end test, a ring-buffer block copy. The copies have already drifted in their poll periods, settle delays and wait conditions. I want each of these helpers defined once and shared, with every test keeping exactly the pacing it relies on today, so future fixes land in one place.

The end-to-end acquisition test defines in its anonymous namespace a copyBlock that walks the four-channel ring from a start word, wrapping modulo kRingWords, plus a setDetail that takes a raw uint32_t, casts it to TSynchroDetail and broadcasts on o_g_synchroAcqCond under o_g_synchroAcqMutex. Its TPacer pauses the engine in the constructor and starts a thread that runs the engine by stepNs. After every step it calls waitFor until the interrupt status under the mask is clear and the FIFO holds fewer than 4000 words, giving up after 100. It then sleeps 100 us and resumes the engine in the destructor. The scope-cycle test and the position test each have their own pacer and their own setDetail and positionSeconds, and the bodies differ only in small ways.

Those small differences are the real problem. The scope-cycle pacer has start and stop so a fixture member can be restarted, and it polls every 50 us with a 50 us settle. The position test skips the wait and the settle entirely when nothing was raised after a step, polls every 50 us and settles 200 us. The end-to-end pacer always waits, apparently polling every millisecond, and always settles 100 us. Whoever changes the wait condition or the 100 ms ceiling in one copy will forget the others. I am moving all of this into one realtime support header. The pacer takes its poll period, its settle time and whether it waits even when nothing was raised as a small constant pacing value passed next to the step. Each test then states its own timings as one kPacing at the top of the file. The end-to-end test gets 1 ms, 100 us and true.

I considered keeping one fixed timing for everybody, but the comment in the position test says short steps deliberately hand the driver the trigger and the record end separately, and TriggerAndRecordEndInOneInterrupt takes one long step on purpose. Changing its cadence could change what that test proves, so the timings stay per test. The same reasoning rules out having the end-to-end test copy the scope-cycle timings. The shared pacer needs both the constructor form and start/stop, because the scope-cycle fixture restarts its member pacer.

Moving to the shared setDetail means its parameter is TSynchroDetail, not a uint32_t. The three places in the end-to-end test that pass 0, in SetUp, after each meter and harmonic row, and after the stalled-FIFO block, become SYNCHRO_NONE. I should confirm that SYNCHRO_NONE really is the zero value the old cast produced. The shared copyBlock has to keep the exact wrap: four channels per sample, advancing by four words and wrapping modulo kRingWords, reading tus_l_signalsBuffer. Otherwise the framing and crossing checks would read shifted samples. All five TPacer constructions in the end-to-end file (the middle and slow time bases, the equivalent-time record, the meter and harmonic rows, and the silent-channel case) pick up kPacing.

The shared pacer must keep the details the old versions got right. The wait ends early when stop is requested, so the destructor does not block for up to 100 ms. The engine is unpaused only after the thread has joined. In the scope-cycle form, stop has to do nothing when no thread is running, as the old one returned early when the thread was not joinable.

No new test is needed beyond the existing ones running unchanged. The framed-sine, slow streaming, equivalent-time, meter and harmonic, and stalled-FIFO cases should behave as before, and the position and scope-cycle suites likewise. If the shared copyBlock wraps wrongly, or the pacing flag is inverted, I would expect the framed-trigger and per-position checks to start failing, probably only on a loaded machine.